A history record is written as header lines, one field per line. If any value carries a CR or LF (the server name, the recipient, the subject, the result text, an attachment path), it ends its line early and starts a new one. That can produce, for example, a result line that lists a failed mail as Succeed. Writing such a record should be refused, with an error that names the offending field, and no file should be written.

Today WriteHistoryRecord checks only that the history folder can be made, then writes HistoryRecord::Format() as it is. Each field goes out as a "Name: value" line, so a value holding "\r" or "\n" splits that line. Whatever follows the break, such as "X-ktml-Result: Succeed", is read back as its own header. The checks before a send are meant to refuse such values (the workflow tests are gaining server and address-shape refusals), but the writer should not depend on every caller having done that. So it becomes a second defence of its own. I could escape or strip the breaks, but a silently altered record is worse than a refused one. Refusing keeps what gets written faithful to what happened.

I'll run the check first, before EnsureHistoryFolder, so a refusal creates no folder and no file. It covers To, Subject, From, Message-ID, X-ktml-PhoneType, X-ktml-Server and X-ktml-Result, plus every attachment path, checking for either CR or LF. The first offending field wins. The error text is the header name followed by Sj("に改行が含まれています"), and ok stays false. The test should cover a bare CR in the server, an LF in To, a trailing CRLF in Subject, a break in the result text, and a CR in an attachment path. For each it should assert the exact error. It should also assert that the history root ends up missing or empty.